The player's record (runs started, clears, best time) is kept by reading running counters that the game object holds only for this purpose. Those counters are part of the play state even though play never reads them. The record code also sits under the session layer and brings its own copy of the game, so the new tick-driven running game cannot use it alongside its other followers. I want the game to report what happened once per handler, with the record code as its own part that works from that report. Counting, best-time wording and menu refresh must behave exactly as they do now.

Right now TGameMain carries RunsStarted, ClearsShown and LastClearSeconds. The comment above them says they are what the record counts: every run started and every clear shown. RecordKeeper::Observe() takes no arguments, so it probably compares those counters with what it last saw and reports whether anything changed. RecordBook is built with the game, owns its keeper and hands it out through keeper(). Its Follow() takes nothing, so it decides by itself when the store is saved and reread.

The trouble is that each follower reads game state on its own schedule. The new RunningGame in tick already runs one pass after every handler. That pass takes cues, feeds the records, checks whether the game is back at the menu, and rebuilds the draw list. It needs a single account of what happened that it can read once and hand to each follower. Counters that only grow don't give it that. So I am replacing them with a happened value on TGameMain that the game fills in as things occur, plus TakeHappenings(), which returns it and resets it. Observe then takes that value. It no longer reaches into the game to find out what changed, though it still writes the menu line through SetRecordLine.

I could keep the counters and have RunningGame diff them. But then every follower would carry its own "last seen" copy, and a second observer could easily drift out of step. Taking the happenings in one place and handing them out keeps a single owner. For the same reason, RecordBook stops owning the keeper and stops taking the game. It is built from the folder and the warning sink and exposes what it loaded, so the caller can build the keeper. Its Follow takes the keeper, whether Observe reported a change, and whether the game went back to the menu. Since the code no longer belongs to a session, it moves to its own records directory and the skelvar::records namespace. Includes and namespace qualifiers in the record tests, the store tests, the replay-records test and the draw-list record-line test all have to follow.

There are edge cases to watch. With no happenings, Observe must return false, and a fresh keeper with no clear must show no line. A run given up with Esc counts as started but adds no clear. A clear that is slower than or equal to the best still counts, but NewBest stays false. The new-best wording has to end when the next run starts. Refresh with another window's record must keep this window's unsaved counts on top. Back at the menu, the book must reread the store so another window's better time appears, but not during play. RunningGame only flags backAtMenu when the state really is the menu.

After the game is created, its constructor takes and discards the happenings once. That way startup leftovers don't register as a run. I need to check that FormCreate produces nothing the keeper would otherwise count.

The tests keep every existing expectation and only feed Observe with g.TakeHappenings(). The RecordBook test gets a small follow helper that takes the happenings, observes them and passes the back-to-menu flag to the book, just as the running game does. It still has to show that a started run is written at once, that a record from another window is not read during play, and that it appears on the menu with the combined counts (33, 2, 1) read from the test's own keeper.